The XML scanner is built from a bare QString, so every caller has to dig the `text` member out of the decoded `XlsxXml::Text` by hand. The scanner loses the tie to the decoded document it is reading. Callers should hand the scanner the decoded XML value as a whole, so that it always works from a properly decoded document and call sites stay uniform.

Right now `XlsxXmlScanner` takes `const QString &`. Each parser here (`parseRelationships`, `parseSharedStrings`, `parseSheetIds`, and the calc-chain scan in `XlsxDocument::dropCalcChain`) receives or produces an `XlsxXml::Text` and passes `xml.text` to the scanner. That works, but the scanner cannot see anything else the decoded value carries. Any string can also be fed to it, not only one that went through `XlsxXml::decode`. I'm changing the scanner's constructor to take `const XlsxXml::Text &` and have the header include `xlsxxml.h`. I'm not adding an overload, because an overload would keep the raw-string path open and leave two ways to build a scanner.

In this file the only edit is passing `xml` instead of `xml.text` at all four sites. The parsing loops and error handling stay as they are. The constructor definition has to be updated to read the text from the struct. Any other caller elsewhere in the project needs a look, since it will stop compiling until it is converted. Because the constructor is explicit, nothing converts implicitly by accident. A test should confirm that relationships, shared strings, sheet ids and calc-chain dropping give the same results as before on a sample workbook. It should also confirm that malformed XML still reports `MalformedXml`.